ERROR.TXT names the same clock in different ways depending on which part of the program wrote the line. The "not carried out" lines say "Clock <address> <name> at <connection>", while message-log lines say "Clock # <site>.<clock> - …". Anyone reading the log or scripting against it needs every line about a clock to name it one way, by address, name and connection.

Right now `writeNotCarriedOutReason` builds its own prefix inline. It makes a `ClockTableLink`, looks the clock up, and formats "Clock %1 %2 at %3" from `getClockNetworkID`, the clock's name and `getClockNetworkInfo`, then appends the command and the reason. Nothing else can reuse that wording. The run-log writer needs it to rewrite lines in the message log's "Clock # site.clock - text" form, because it only has the site and clock numbers in the line and no formatting of its own. I could copy the format string into the run-log code, but two copies would drift. So I'm pulling the prefix into `runLogClockName(app, clockIndex)`, declared in the header, and having `writeNotCarriedOutReason` compose "%1: %2 not carried out: %3" around it.

The helper has to cope with an index that has no clock. It then falls back to an empty name rather than dereferencing, even though `writeNotCarriedOutReason` still returns early when the lookup fails. The network ID and connection still come from `ClockTableLink` as before. The run-log side matches site and clock numbers against `ClockTable` and leaves unknown clocks' lines untouched.

A test should write a message-log-form line for a known clock and check that it starts with "Clock 0001.0002 Gate at " and keeps its text after ": ". It should also check that a line for a clock the site lacks passes through unchanged.